The base `trim_white_space` promises to keep invalid UTF-8 as it is, but it accepts byte sequences that are not UTF-8 at all. Overlong forms, surrogate code points and values above U+10FFFF all decode as if they were characters, so an overlong spelling of a space can be trimmed away. It also returns a fresh `std::string`, while the shortcuts module declares its own `trim_white_space` that returns a `std::string_view`. I want one trimming function in `base`: it returns a view into its input, treats only well-formed UTF-8 white space as white space, and leaves every other byte in place.

Today `decode_at` reads the lead byte, works out a length of 1 to 4, checks that each following byte has the 10xxxxxx form, and builds up the value. It never checks whether the result is in range for that length. A two-byte sequence that encodes 0x20, or a three-byte sequence that lands in D800–DFFF, comes back as a valid code point. Once `is_unicode_white_space` says yes, the byte sequence is trimmed, which breaks the header's promise that invalid UTF-8 is kept. The trailing side has the same weakness through `white_space_before`, which tries lengths 1 to 3 before `end` and takes the first that decodes to exactly that length and is white space.

The fix belongs in the decoder. After the continuation loop I reject a value below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or inside the surrogate range. With that check in place, any sequence the decoder accepts is real UTF-8, and both trimming loops inherit this without extra logic. I also change the out-parameter-plus-zero-length convention to a `std::optional` holding the code point and the length. A missing result then cannot be mistaken for a length, and the call sites read more plainly.

For the trailing side I do not want to guess lengths and hope one fits. I step back from `end - 1` over continuation bytes, never past `begin` and never more than four bytes back, then decode from that start and require that the sequence ends exactly at `end`. If a lone continuation byte or a truncated sequence sits at the end, the decode fails or ends at the wrong place, and trimming stops there. Stopping at `begin` keeps the backward scan from reaching into the region the leading loop has already settled. The four-byte limit matches the longest sequence, even though every White_Space code point fits in three bytes.

Returning `std::string_view` is the other half. Trimming never needs new storage, and the shortcuts module already declares a view-returning `trim_white_space` of its own. I remove that declaration and point its tests at `base::trim_white_space`, which needs an include of the base unicode header there. Callers that want ownership have to copy. `address_field_target` becomes `const std::string text(base::trim_white_space(input))`. Any other caller that stored the result in a `std::string` or relied on it outliving a temporary still needs a look, because a view into a temporary argument dangles.

Edge cases to keep in mind: an all-white-space input gives an empty view, because the leading loop consumes everything and the trailing loop never runs. A lead byte with no room for its continuation bytes fails the bounds check and stops trimming at that point. A stray continuation byte at the start, such as "\xA0", is not a lead byte, so trimming stops there. Renaming the parameter of `is_unicode_white_space` to `cp` is only cosmetic. Its set of code points stays the same.

The existing tests should keep passing under the base name. Those cover U+2029 and U+205F being trimmed, U+200B being kept, a broken byte at either end being kept, and " \xE3\x80" losing only its space. I would add cases that pin the new rule: an overlong space such as "\xC0\xA0" at either end stays, an encoded surrogate stays, and a four-byte white-space-free character at the end survives the backward scan intact.